The menu manager is tied directly to Qt widgets. It fills a QMainWindow's menu bar and toolbars itself. The plugin manager also stores the main window as a QWidget. As a result the host cannot be built or run without the widget classes built into the menu code. Attaching a window should accept any main window the desktop layer provides. Building the actual menus and toolbars should belong to that layer, so hosts without a display stay free of widget dependencies.

Right now CTqMenuManagerImpl::AttachWindow takes a QMainWindow*. Refresh clears that window's menuBar and rebuilds the host menus from m_hostMenus, with plugin menus whose base matches a host id nested underneath. Plugin menus that match no host id become top-level menus. FillMenu and FillToolbar create QActions whose triggered handlers pass CommandLineOf(entry.command) to m_runCommand, and m_shownToolbars tracks the toolbars so they can be removed. All of that couples this class to QtWidgets. I could keep a QMainWindow* and just move the helpers, but the header would still pull in widget types. Instead I hold the window as a QPointer<QObject>. Refresh will ask CTqDesktop::Current() to build the menus and toolbars, and it returns early when either the window or the desktop is missing. The header then only needs QObject, QPointer and QString, and the QMenu, QToolBar and QMainWindow forward declarations and the QList go away.

The new main window class exposes Window() as a QObject*, which fits this signature. The plugin manager's SetMainWindow and m_mainWindow also become QObject-based. Its MainWindow() must now recover the widget, and presumably returns null without a desktop. One edge case is a desktop that appears after the window is attached: nothing is shown until the next Refresh, so I should check who triggers one. Tests should pin down that Listing() still works with no window and no desktop. They should also check that attaching null detaches cleanly, and that triggering an entry still hands the command line to runCommand.